The app has a register (journal) of certificate blanks. The operator has to type in the series and number of the next blank, and printing should record the blanks it uses. The GUI cannot ask the operator for a line of text yet: the dialog hooks cover only file pickers and the preview. Asking for text is needed so that the next blank can be set from the window.

Dialogs::standard() fills a set of std::function hooks: openFile, saveFile and preview, each wrapping the real Qt dialog. Tests can swap these hooks for stubs. The blank register work needs a hook that prompts for a short string, such as a series and number, with a default value. I am adding d.text, which wraps QInputDialog::getText on shownOrNull(parent) in QLineEdit::Normal mode with the given initial text. It returns std::optional<QString>: empty when the operator cancels, otherwise the string they entered.

I use optional rather than an empty string for a cancel. An operator might clear the field on purpose, and that has to stay distinct from backing out. The header needs the new member with a matching signature. Callers then decide what input is valid, probably by parsing it as a blank number as the CLI does. A test can stub d.text to return nullopt and check that nothing changes, and return a value to check that it is used.